On the final send screen, the send runs an export step that lets the message loop run. While it runs, "Gönder", "Listeden Çıkart" and "Vazgeç" all stay clickable. A second click on "Gönder" can start another send of the same list. A click on the remove or cancel button can change the list or set the cancel request in the middle of a send. While a send is under way, these three buttons should be disabled and should ignore clicks. Each list should go out exactly once.

At present `updateButtons` enables `cmdGonder` when neither `m_filling` nor `m_cancelled` is set, and `cmdLstCikart` only looks at `m_filling`. `cmdVazgec` is never disabled. `cmdGonder_Click` guards on the same two flags. After its early checks it creates a `WorkOperation`, and the export step inside it lets events through. Nothing marks that a send is in progress, so reentrant clicks get through. A second `cmdGonder_Click` would send again. `cmdLstCikart_Click` would edit the list being sent. `cmdVazgec_Click` would set `gCancelRequested`.

I'll add an `m_sending` member to the header. I set it just after the `WorkOperation` is created and before the gateway work, then call `updateButtons`. A small local struct's destructor clears it and refreshes the buttons, so every return path and every thrown exception ends the sending state without my touching each exit in the long try block. `updateButtons` takes the flag into account for all three buttons. Disabled buttons alone are not enough, because code can still call the slots directly, so each of the three click handlers also returns early while `m_sending` is set. `cmdVazgec_Click` gets that guard at its very top, before its text check.

One edge case is that the form may unload or the report window may open during the send. The clear happens in the destructor at scope exit, so I should check that `this` is still alive at that point in every path. It probably is, since the function already checks `WorkForms::isUnloaded` beforehand.

The test drives a send through the progress-window show hook. Inside the hook it records the three enabled states, expecting "000", and calls all three handlers once. It then checks that there is exactly one send body, one `tbl_giden` row, no cancel request, and that `frmRapor` is loaded.